When the peak hold module is given a hold time it cannot get the memory for, it now drops whatever it had. It loses its hold length, its history and its window and falls back to passing the input straight through. The module should instead keep working as it was, as if the new hold time had never arrived. Its existing hold, history and window should stay intact, and no failure should escape onPinsUpdated. Only a module with nothing set up yet should pass the input through. A later hold time that does fit should still work.

Right now refill works out the hold length from the hold time and the host's sample rate. It then calls allocate, which sets length to 1, releases history and replaces ring and window with empty ones before trying the new allocations. If the memory is short, the catch clears everything again. So a failed request for a long hold wipes out a working shorter hold and leaves the module passing its input through. The old storage is gone before we even know whether the new storage can be had. The catch (...) also swallows more than out-of-memory.

I'll fold allocate into refill and build the new state in locals first: a history buffer, a DoublingRing and a SlidingMinimum. I only allocate when holdLength is above 1, otherwise they stay empty. If std::bad_alloc is thrown, refill returns before touching anything. Length, history, ring, window, historyIndex, samplesSinceRefill and exact all stay as they were, so the running hold simply continues. Only on success do I move the locals into the members, set length and reset the counters. The catch narrows to std::bad_alloc, which needs the new header. The cost is that old and new storage are both held for a moment, so peak memory during the swap is higher. The comment should say so rather than hide it. Freeing the old storage first would lower that peak but would reintroduce the loss of state, which is the thing I'm fixing. The history can still be left unfilled, because only samples written after a refill are read.

A fresh module has never had any storage, so it still passes through on failure. Its initial length is probably 1, but I should check that. The existing child-process test that limits address space should be described as "keeps its state, a fresh one passes through". Ideally it should also check that an established hold survives a failed long request and that a later short hold time still takes effect.